Several board and floating-picture tests paint "content" on the page, scratch bitmap or a placed picture in red and then check pixels for red. A red pixel there can probably also come from the program's own drawing, so these checks cannot prove that the test's own content survived or vanished. The tests should use a fill colour the program never paints itself, so every pixel check is unambiguous.

Right now the fixtures call paintPage, fill Board.ScratchBitmap, build pictures with filled() and feed colour dialogs using Red, then assert pagePixel or surfacePixel equals Red. In BoardEraserTakesTheEnteredPagesBackground the eraser pen takes the painted page's colour, and UndoAfterATurnDoesNothing fills the scratch bitmap with "whatever it holds". If Red is also a colour the board draws on its own, probably as a default pen or marker colour, a Red result could come from the program rather than from what the test planted. A false pass or failure then becomes possible, so I want a marker colour that nothing in the application produces.

I'm changing the colour rather than the assertions, because the assertions already say what they mean. Blue is the replacement, used everywhere Red served as planted content: the undo, eraser, area-erase, commit-beside-a-panel and floating-picture placement, zoom and clear tests, plus the pen-colour dialog sequence. Blue must stay distinct from Background, Green and Yellow, which these tests use for other meanings. I still need to check that Blue is defined with the other test colours and that any leftover Red checks, such as the empty-bounds check after undo, are switched together. The tests then pin the same geometry and state as before, only with an unambiguous colour.